Temporary directories for tests and benchmarks are created in several places, each in its own way. The import benchmarks use a bench-only helper, and other fixtures call mkdtemp and clean up by hand. We want one shared way to create a temp directory, so every test and benchmark behaves the same and there is less duplicated code.

This CSV import benchmark's main creates a kvbench::TTempDir from the bench-only BenchTempDir.hpp. It writes statement.csv into it, generates about 200 MiB of data, and measures the file size. Elsewhere, the Firebird test root, the main-server process, the client install and the TempDirTest fixture all build a "name-XXXXXX" or "nameXXXXXX" template and call mkdtemp themselves, with different error handling and cleanup. I am moving all of them onto the shared KvTestSupport.hpp. It provides kv::test::TTempDir, which takes a name prefix and owns the directory, and MakeTempDir for callers that keep the path themselves. Keeping a separate bench helper would leave two versions to maintain.

Here the change is small. I switch the include and construct the directory with the prefix "kv_bench_import", the same prefix the OFX benchmark will use. The directory lives for the whole of main, so it outlasts every benchmark run. I need to check that the bench target links or includes the test-support header, and that nothing else still uses BenchTempDir.hpp before I delete it.